Today each results page reads the search text a second time just to find the words its excerpts should mark, separately from the reading that ran the search. Each page or re-sort parses the query again, and the two readings can disagree. Read each search text once, and keep what the excerpts mark together with the hits.

Right now `IndexQuery::excerptTermsFor` is public. `ResultPages::PPSub` calls it on every page, passing `state.SearchQuery` and whether `SearchMode` is set. It parses the text on its own and quietly swallows `QuerySyntaxError`, while the search itself builds its statement through a separate `SearchSyntax` read. So a page depends on `IndexQuery` for parsing, and paging or sorting the same text parses it again. I could keep the function and memoise it, but that leaves two readings of one text that could disagree. Instead, a private `readingOf` gives the statement and the excerpt terms together. The search method then hands the terms to the table through `setExcerptTerms`, so they are cleared with the hits. `LastResults` keeps the last text and the `allWords` flag with their reading, so a repeat skips parsing.

A few edge cases follow from this. A syntax error now reaches the caller, and the table is left empty, so no terms are needed. In `allWords` mode, excerpts mark each word. Excluded query terms are never marked. `allWordsCount` has to be keyed by the text rather than the statement, and it builds the statement only when there are at least two words. The header comment on the search method needs to describe the terms too. Tests should pin down these points:
- the terms on the table match the search that filled it;
- paging with unchanged text does not read it again;
- a syntax error leaves no hits and no terms.